Writing the import file (ZUV.XML) gets heavier as the staging tables grow. The document reads every selected customer number up front and holds depot and transaction data in memory for the whole write. It can also come out "stale" when rows arrive late, and then callers must write it a second time. Memory should stay bounded by the account being written plus a fixed read-ahead, however many customers, depots and transactions there are. The server should be asked a fixed number of times. One write should always be complete.

Today `ImportDocument` owns a long-lived `DocumentData` member. On the first `Write`, `ReadCustomers` runs one of the `kKundenVOE` statements and collects every `INHKDNR1` into `customers_`. Only then does `data_.Start` begin reading, with `rowsPerBatch_` rows ahead. After the customers, `data_.Finish()` runs, and depots are looked up through `CustomerDepots`, `UnassignedDepots` and `FindDepot`. The customer list grows with the tables. So does whatever `DocumentData` keeps for those lookups, probably. Because the reading can outrun the writing, `Stale()` exists, and the state kept across calls (`read_`, `writes_`, `reportedPercent_`) exists to make a second `Write` reuse what was read and repeat no progress.

I want the document to pull depots one at a time instead. Inside `Write`, when customers are wanted, I construct a `DocumentData` on the stack for that call only. I give it the selection texts, whether this is a follow-up import, the pump for pending UI messages, a batch size and a per-account transaction bound. I point `data_` at it while writing and clear it afterwards. `WriteCustomerDepots` and `WriteUnassignedDepots` then loop on `data_->NextDepot()`, and `WriteDepot` takes the `DepotContent` and reads its `Keys()` and `Funds()`. `WriteDepotValue` no longer needs the depot. Progress takes its total from `data_->CustomerRows()` rather than from a list held in memory. I could keep the member and add a reset, but a per-call object removes all the cross-call state and the stale concept together. `Stale()` goes away, so any caller that checks it and writes again needs a look.

`ReadCustomers` becomes `Selection()`, which only builds the parameter texts. Zero or one piece after entry 0 gives one text, two pieces give two, and more give three; the statement choice moves into the data layer. The sizing knobs go into a small `ImportFileReading` struct with defaults from `DepotReader`. It also carries an optional pointer for reporting the most rows held. `WriteImportFileInBatches` becomes `WriteImportFileWith`, and the constructor takes the struct with a `{}` default. The header swaps `<memory>` for `<cstddef>`.

The edge cases have to keep their behaviour. A first import that finds no customers still returns `kNoCustomerData`. A follow-up import still writes the unassigned depots. A depot without a number, or without funds, is still skipped. `data_` must never be used outside `Write`.

The test should load 30 and then 300 customers through the counting connection with `rowsPerBatch` set to 2. It checks that prepares and executions are 4 in both runs, and that the most rows held is 4 in both: one holding and three transactions. Running unwrapped, where reading happens on threads, the peak should stay within a few batches beyond that, bounded by `RowStream<int>::kBatchesAhead`.